When a query selects a whole model, every loaded value is stored twice. It sits once in the result's rows and again in the session's records. For large pages this doubles memory and copying, even for callers that only ever read the records. Values should be kept once. Rows should still be available on demand and should reflect what each row was when it was loaded.

Today `Result` holds `rows_` and `records_` side by side. In `make_result`, for an entity query, each raw row is coerced, loaded into a `Record`, and then moved into a `Row` as well, so both containers end up with full copies. `all()` and `empty()` simply read `rows_`. I want the whole-model case to keep values only in records and to build rows lazily on the first `all()` call. That means `rows_` becomes mutable, a pending flag is added, and `scalar`, `one` and `first` go through `all()` instead of touching `rows_` directly. `empty()` must also check `records_`, because `rows_` stays empty until it is built.

The edge case is `adopt`. When the session already tracks a row, it returns its own record, which may carry unsaved changes. Building rows from that record would misreport what the database returned. So I also pass the records as loaded, in row order, as sources. When there are none, the records themselves serve as the source. A caller who edits a record before asking for rows will see that edit in the row, and I document that rather than copying eagerly. The lazy build isn't thread-safe, which fits since a result belongs to one task. Tests should check that rows match the loaded values even when an adopted record differs. They should also check that `empty()`, `one()` and `scalar()` behave the same as before on whole-model results.